The dose command's `--format` option does not match the rest of the tool. Today "table" means a space-aligned human layout in dose, radon and nuclide, yet it means tab-separated output in other commands. No command except those table-format ones gives a tab-separated version of the aligned dose listing that spreadsheets or shell tools can split reliably. I want one word to mean one format in every command. Dose should accept text (the aligned layout, which stays the default), tsv (the same columns separated by tabs), csv and json. The error for an unsupported format should name the choices that apply to dose.

Right now `RunDoseCommand` calls `ParseOutputFormat` with `OutputFormat::Table` as the default and a boolean flag. It sends `Table` to `PrintDoseTable`, which pads every column but the last by hand with `std::left` and `std::setw`. The widths are 11 for the route, 4 for the index, the longest material name plus 2 (at least 8 plus 2), and 10 for the AMAD column, followed by the e(50) value in the chosen unit. That aligned layout is only good for reading. The word "table" also clashes with the shared format parser, which now treats "table" as another name for tsv. So dose needs its own name, text, for the aligned form, plus a real tsv option.

The parser now takes a list of the formats each command offers instead of a boolean, and it builds its error message from that list. For dose the list is Text, Tsv, Csv and Json, with Text as the default. Json and csv keep their own printers. Text and Tsv share one path: I pass `format == OutputFormat::Tsv` to `PrintDoseTable` as a `tabs` flag. I could write a separate tab printer, but the columns would drift apart over time. Instead I use the `TableLine` helper that the radon table already uses. In aligned mode it pads each cell to its width, and in tab mode it puts tabs between the cells. The last cell gets no width, so it should not be padded, and the tab form should not end with a trailing tab; I still need to check how `TableLine` handles the final cell. `MaterialIndex` used to go straight into the stream, so it now has to go through `std::to_string`. I should confirm that `CsvTable.h`, which is probably where `TableLine` lives, is included in this file.

Edge cases: the missing-value dash for rows that are not found must look the same in both modes. The material column width still depends on the longest name, but it only matters in aligned mode. The unit text inside the header cell must stay intact.

Tests should check that text output is unchanged character for character. They should check that tsv output gives exactly five tab-separated fields per line, header included. They should check that `--format table` on dose now gives tsv. And they should check that an unknown format lists text, tsv, csv and json.